Several test files each read and write small files through their own private helpers, or through inline QFile open/write/readAll sequences. The copies differ slightly: some fail the test when the open fails, others quietly return empty bytes. I want one shared way for tests to put bytes on disk and read them back, so each test says only what it checks and new tests don't copy the boilerplate again.

In the PDF printout test, APrintoutReplacesTheFileOnlyOnceWhole seeds the old printout by opening a QFile for writing, writing the text and closing it. It then opens separate QFile objects to check the contents during the job and after it. At the end it reopens the same `after` object to look for the "%PDF" header. That reuse only works because the object was closed between the two reads, which is easy to miss. The book lock test has writeFile/readFile, the settings test has writeAll/readAll, and the phone region test uses a raw QFile. All of them do the same job.

I'll give the test support code (probably next to TempBook) two helpers in orvelan::test. writeBytes writes the data and hands the path back, so a test can set up a file in one expression. readBytes returns the contents. Then the local copies can go. Keeping ASSERT-on-open behaviour inside a helper that returns a value isn't possible in gtest, so I still need to decide how writeBytes reports a failed open, or whether it just fails the test. readBytes should return an empty QByteArray when the file can't be opened, as the removed readFile did. In this test every assertion but those on opening the file stays the same: the old bytes are unchanged during the job and after it is dropped, no temporaries are left, and a whole print starts with "%PDF". The other files also need Qt::StringLiterals or the test namespace brought in.